Every benchmark tool keeps its own copies of the peak-memory, CPU-time and median helpers, and the copies disagree. Some count CPU time with std::clock, some with getrusage and some with clock_gettime. One median averages the two middle values of an even count, and the others take the upper one. The tools should share one definition of each measure so their reported figures can be compared.

In this terrain bench, peakBytes calls getrusage directly and multiplies ru_maxrss by 1024. That scaling only holds while ru_maxrss is in kilobytes, which is true on Linux. The other bench tools repeat the same pattern. Their CPU helpers differ, and their median helpers differ too: one averages the two middle elements of an even-sized vector, while the rest take v[size/2]. I'm moving these measures into kl::bench in bench/measure.h, with peakRssKb, cpuSeconds and median. That way each tool reads the same figure, and a platform quirk gets fixed in one place. Keeping local copies and editing each one would just let them drift apart again.

This file only needs peakBytes, and it now becomes peakRssKb times 1024. Because of that, the sys/resource.h include goes away here. The other tools need their local helpers swapped for using-declarations or direct calls. One tool still calls getrusage for minorFaults, so that include probably has to stay in that file. I still need to settle whether the shared median averages for even counts. A test should check peakRssKb against getrusage, check that cpuSeconds increases under load, and check median's result for both even and odd sizes.